The XML nesting check has two entry points: one takes a file path and reads the file in chunks, and one takes text that is already in memory. Documents are checked on the text they have already read, so the path version is probably dead weight. It also forces the tests to write temporary files. I want a single check that works on text, under the plain name, with tests that hand it strings directly. The refusal message must stay the same.

Right now `ExcessiveXmlNesting(path, maxDepth)` opens the file and feeds `NestingScanner` 64 KiB at a time. It returns nothing if the file can't be opened. `ExcessiveXmlNestingOfText` runs the same scanner once over a `string_view`. `TextDocument::Load` calls the text version on `Text()`. I still need to check the project for any other caller of the path version before I delete it. Its tests write each case into a `TempFolder` and pass the path.

I'll remove the path overload and give the text version the name `ExcessiveXmlNesting`. I'm not keeping both names, because a file-reading variant only duplicates the scanner's chunked feeding for no caller I can find. `TooDeepAt` then has only one use, so I'll inline the message there and keep its text exactly as it is. The header comment should say "text" instead of "file". The note about unreadable files goes away, and so do the `<fstream>` and `<vector>` includes. `Load` switches to the new name. While I'm in that file, `RaiseUnreadable` can become a free function that takes the raw text and the `ListItem`. That removes the cast back from `TiXmlDocument`.

For the tests, each case now passes `GetParam().text` straight in, and the `TempFolder`/`WriteFile` setup and its support include go. The missing-file test no longer has anything to test. The long-text and long-value cases stay. They no longer cross read boundaries, but they still pin that a 70000-newline run gives "line 70001". They also pin that tag-like text inside a long attribute value isn't counted.